The GTK window has no way to put a yes/no question to the user. Callers need one that shows the question with their own labels for the two choices and reports the answer asynchronously as a single boolean. It matters because flows such as confirming an action depend on it. The answer must arrive exactly once, and be "no" when the window is already gone or the dialog is dismissed or destroyed without a button being pressed.

Today GtkWindowImpl offers popupMenu and createWebview, and creating a webview already fails early when window_ is gone. I want the question to follow the same pattern, so with no window the callback gets false straight away. Otherwise I build a modal GtkMessageDialog of type question, transient for the window and destroyed with it, with no stock buttons. I add the caller's "no" and "yes" labels mapped to reject and accept responses. Using a non-blocking dialog and the response signal avoids gtk_dialog_run and its nested main loop, which would block the caller until the dialog is answered.

The hard part is calling answer exactly once. A button press emits response, and I destroy the dialog there. But the dialog can also be torn down by the parent window closing, since it is destroyed with its parent. In that case only destroy fires. So I keep the callback in a small heap object whose give() takes the callback out with std::exchange before calling it. The response handler gives the accept result and the destroy handler gives false, and the second call does nothing. The heap object is freed by the destroy-notify of the destroy connection, which runs after both handlers, so neither can touch freed memory. A test should check three cases: the accept button yields true, reject yields false, and destroying the parent yields false, each exactly once. The header declaring ask probably needs a look too.